The logging window's on-screen check is switched off and proves nothing. It only opens the window with one row of each level and keeps it up for a few seconds so someone can look at it or take a screenshot. Nothing confirms that the window really reaches the display with each level's row colour, the right background on the button strip, and plain list background below the last row. I want this made into a real test that runs under a display and fails when the colours that actually reach the screen are wrong.

At present the test is DISABLED_ShowsColouredRows. It makes the window, names it, sets its bounds and logs one message for each level from 0 to 4. Then it shows the window and spins the message loop for the time in TALMO_SHOW_MS, 4000 ms if that is unset. It asserts nothing, so it is useful only to a person watching. The row-colour test just above it probably checks the painting logic off screen. That leaves open whether the composited window shows those colours.

I want to read real screen pixels, so I will use a screenColourAt helper from a ScreenPixels header. Grabbing the component's own snapshot would only test JUCE's renderer again. Before showing the window I call updateEntries, so the list has its five rows rather than waiting for a timer. Then I assert that getNumRows is 5. For each row I take a point 2 px in from the left edge of getRowPosition, at the row's vertical centre, and map it to global coordinates. That samples background to the left of the time and text. The expected colours are 0xffebfd5a, 0xff13161b, 0xff43a047, 0xffecbf54 and 0xfffc5454, one per level. The button strip should show the dark base overlaid with white at 5% alpha, and I sample it 3 px down from the top of the content, halfway across.

Mapping a window and painting it happen asynchronously, and under a virtual display they take varying time. So rather than a fixed sleep, I run the message loop until rows 0 and 4 both show their expected colours, with a 10000 ms cap. If that fails, the assertion says the window never appeared, which tells that case apart from a wrong colour. After that I compare every row's ARGB and say which row failed. I check the strip, and I check a point 30 px below the bottom of row 4, which should be the plain list background 0xff13161b. At the end I hide the window so no later test finds it still on screen.

Edge cases: the test now needs a working display and screen capture. Whether screenColourAt handles a headless setup gracefully needs a look. Desktop scaling or a window manager moving the window could shift points, but localPointToGlobal takes the window's actual position. A wait on rows 0 and 4 alone could pass before the middle rows are painted, though one paint normally covers all the rows. The test pins down the exact colours per level, the strip, and the empty area below the rows.